Catalog reads (reverse engineering, reading schemata and object names) only work against a live database. That means systems that do not run here cannot be explored. A recorded catalog can already be replayed in tests, but a connection opened from the CLI or the app cannot use one. A connection should be able to name a recording and answer its catalog queries from it, with --dbms saying which system the recording came from.

Today every catalog job builds a TSqlRowsetSource straight from Context.Database() and Context.CancelToken(). This happens in StartReadCatalog and in TReverseSession's ReadSchemata, StartReadNames and StartRead. TDbContext exposes only the database, the cancel token and progress. A TReplaySource over a TRowsetRecording already exists and the replay tests use it directly, but the jobs have nowhere to plug it in. I want the choice of source made in one place, so I'm adding a virtual CatalogSource() on TDbContext that returns a std::unique_ptr<TRowsetSource>. The context implementation returns a TReplaySource when the session holds a recording and a TSqlRowsetSource otherwise. The four call sites then just ask the context for a source. This beats adding a recording parameter to each job. The session holds the recording as a shared_ptr to const, because jobs run on the session's worker. The header only needs a forward declaration of TRowsetRecording.

TConnection carries a FReplay path, copies it in Copy(), and loads it after Open and in Attach. If the load throws, the connection is closed. The CLI sets the path from its target, and --dbms names the catalog, because a recording does not say which system it came from. Replay must be set before the first catalog job. Tests should check that a recording replayed through a session yields the same catalog as a direct TReplaySource.